The sound output through PulseAudio has to trade dropouts against delay. Its buffer is kept short so that a cue started during playback is heard quickly, but short buffers drop out when the machine is busy. I want a deep buffer with no added delay for new sounds wherever the server allows it. Connection handling also needs work. A server that never answers leaves open() reporting success forever. A server that starts later, or comes back after a crash, is only found at the next play. A loop thread that fails part way through setup is then treated as running. The stream should also give a proper application name, id, icon and media role in desktop mixers. For comparing behaviour, setting ORVANE_NO_REALTIME=1 should skip the real-time priority request.

The stream is set up with a 20 ms target, or 15 ms when the loop thread got real-time priority, and a 2 ms minimum request. kick() only does something while the stream is corked. On a running stream a new voice simply lands at the end of what the server already holds, and the short target exists only to limit that wait. That coupling is the root problem. The buffer depth sets both how well we survive a busy machine and how late a click is heard.

I want to decouple the two with server-side rewrites. I'll raise tlength to 40 ms and minreq to 10 ms. When kick() sees, on a running stream, that the source has starts waiting, it asks for timing info. In onTiming() it computes how far ahead of the heard point our data runs: the write index minus the read index in frames, plus the sink latency, minus the timestamp's age. rewriteAhead() then keeps a 3 ms margin, asks the source to rewind that many frames, renders again with the new voices, and writes over the held data using a negative PA_SEEK_RELATIVE offset. The alternative the code already suggests is to keep shrinking tlength, and that is exactly what drops out. PipeWire's pulse layer does not play data written over what it has already taken. So onServerInfo() clears canRewrite_ when the server name contains "PipeWire", and there new sounds fall back to playing after the buffer.

There are edge cases. While a timing request is pending, onWriteRequest() must not append, or the waiting starts would be rendered at the end and played late. onTiming() therefore does the write itself once it has answered. Corrupt indices, a failed query, or a stream that corked in the meantime skip the rewrite and just write. A wanted length of zero or less does nothing. If pa_stream_begin_write hands back less than we need, the rewrite loops, and later chunks use offset zero. The mixer must be able to step back over everything the server holds, so I'll add a static_assert that targetFrames + requestFrames is below Mixer::historyFrames. This depends on the mixer gaining a rewind, a startsWaiting query, a history length and a steady clock helper, and on FrameSource exposing rewind and startsWaiting. That still needs a look on the mixer side.

For the connection, open() should report success only when the stream is Ready, or while it has been Connecting for less than connectGraceMs; after that it returns NoAudioDevice. A loop timer event re-runs connect() every retryMs until the stream is Ready. lost() re-arms it too, so a restarted server is found in the background. startLoop() currently treats a non-null loop_ as "running" even if eventfd or the start failed. I'll track loopRunning_ instead and free everything on any partial failure through freeLoop(), which the destructor shares.

The context gets a proplist with the application name, id and icon, and the stream gets media.role "event". runInRealTime() honours ORVANE_NO_REALTIME=1. Since the realtime target is gone, realtime_ now only records the outcome.

Tests against the private server should pin down several things. A server started after a failed play becomes ready on its own. A paused server yields NoAudioDevice after the grace period and plays once it is resumed. Exhausting file descriptors at each step of loop setup, from zero to four free, must leave an output that a later open() sets up properly. The stream's properties should show the application identity. A count of rewrites, exposed for tests, can confirm that rewrites actually happen on PulseAudio.